The end-to-end ordering test reaches into the main window's internals: its search box, stock list, stock dataset, basket page and basket tab accessors. The main window is being reshaped so that the tabs, the search bar and the basket state live in their own pieces, and those members are going away. The test needs to keep driving the same dealer journey (search, pick a part, add it to the basket, open the basket, choose cargo, place the order) using only what a user sees in the widget tree. It must also wait for background work that clicks now start.

The test logs in, types "fren" into the search box and presses Enter, then picks the first stock row not already in the basket. It double-clicks that row to open the quantity window, switches to the basket tab, picks a delivery mode and a cargo firm, confirms, and checks the server. Today it gets there through members of the main window: `form.araedit()`, `form.stokListesi()`, `form.stok.RecordCount()`, `form.ssepet` and `form.sepetSekmesi()`. The main window's source is dropping its includes of the stock list and basket tab headers. The tab table with member pointers such as `&TForm1::ssepet` is moving out, and a search bar, tab definitions, a basket service and a tab context are coming in. So these accessors probably stop existing, and the test will not compile.

Instead of swapping them for new accessors on the window, I look the widgets up the way a user's view exposes them. The search box comes from `findChild<QLineEdit *>("araedit")`. The stock list is the single `StokListesi` child, the basket page is the child named "ssepet", and the basket tab is the single `SepetSekmesi` child. These object names already hold the test together: it finds "sPageControl1" by name. This keeps the end-to-end test tied to the window's observable structure rather than its member layout, which is exactly what is changing. The tab-level tests are moving to build a tab on its own in a harness, so this one should stay the whole-window path.

The dataset is gone from the test's reach, so the loop that skips stocks already in the basket has to use `stoklar.rowCount()` for both its bound and the "every stock found is in the basket already" assertion. The stock list test asserts that the grid's row count equals the dataset's record count after a search. Counting grid rows therefore walks the same rows, and it reads the values from the grid as before.

The other thing that changes is timing. With the basket behind a service, adding a line from the double-click and loading cargo types after a cargo-firm button click probably finish on a background task. The old test read the server basket right after `ciftTikla` and read `kargocombo()` right after clicking `Dugme(0)`. I add `BackgroundTask::waitForIdle()` at the end of `ciftTikla`, again after the call in the main test, and after the cargo click, each asserted true so a hang fails loudly instead of racing. The basket tests make the same move in their own helpers, so the two stay consistent.

I also include the basket service header. The basket tab's interface probably leans on it now that the window no longer drags it in through its own header. The remaining edits are reflowed long expressions, namely the expected server basket map and the closing SQL query, with no change in meaning.

The test should still pin down the whole journey. The quantity window shows the chosen barcode with the price locked. The server basket gains the line. The basket grid matches the server. At least one delivery mode and cargo box exist, and the cargo combo has at least two entries. The summary lines read back correctly, including "Açıklama : Uçtan uca sipariş". Afterwards the server basket holds only the line left behind, and the newest order carries that description and the chosen cargo firm. None of these expectations should loosen, because the point is that the reshaped window still behaves identically end to end.